The engineering windows (the calibration channel selectors and the tank test) open over the main window, which stays visible behind them. The test windows already take the main window's place while they are open. These two should do the same, so the main window is hidden while either one runs and comes back when it closes.

Today the mnuCalChanSelectors handler calls frmCalSelectors::Run(this) when m_sequence->EngineeringOn() holds, and the main window stays up. The mnuDiagnosticsTankTest handler folds the engineering check and frmKTXTankTest::Run into one condition. If Run returns true, it marks the firmware status field Failed. In both cases m_sequence->Refresh() runs. I want these windows to behave like the test windows above them, hiding the main window for as long as they are open.

For the selectors I turn the condition into an early return, then wrap Run in hide() and show(). For the tank test I store Run's result in a local, call show() before acting on it, and only then update the firmware field. Refresh still runs whether or not engineering mode is on, as it does now. Outside engineering mode nothing is hidden. A test should check that the main window is hidden while each dialog is open and visible again afterwards. It should also check that the firmware field is still marked Failed when the tank test reports a change.